A screening run always overwrites the results file, even when the universe build stops on a failure before listing a single stock. That replaces yesterday's good results with an empty file. Such a run should leave the existing results file alone, and the outcome should say why nothing was written.

A results file also carries no record of the screen that produced it. Anyone who opens it later only sees whatever settings are saved in the work folder now, and those may differ. The run should keep a description of its screen beside the results file so the file can be traced back to the search that made it.

Today RunScreening builds the universe, screens it and then unconditionally calls WriteFileAtomically with EncodeResultsFile of the date and rows whenever write_results is set. ScreeningOutcome records universe_failed and universe_file_status, but nothing stops the write when the build stopped early with no entries. The result is a results file of no stock that replaces the last good one. The results file also stands alone. Nothing records which settings, date or bar produced it, so a later viewer can only guess from the saved settings file.

For the empty-universe case I want a plain predicate, UniverseBuildListedNothing, that is true when the universe is stopped and its entries are empty. The run sets outcome.universe_empty from it and returns before writing. I am keying on "stopped and empty" rather than on universe_failed. A build that failed partway but still listed stocks has screened something real, and a build that legitimately lists nothing without stopping is a different situation from an interrupted one. results_file stays empty in the outcome so callers can tell nothing was written.

For the record, I don't want the screening layer to know how settings are described, since that lives in the settings code. So ScreeningSetup gets a describe callback taking the settings, date and bar and returning a ScreenRecord. When it is null, the run writes the results file exactly as before. When it is set, the run encodes the bytes once. It then fills results_size and results_digest (ResultsDigest) on the record so a reader can check the sidecar matches the file beside it, and writes both through WriteResultsWithScreen. The record goes into outcome.screen, and write_status now covers both files. Front ends need to pass DescribeScreen, and the results viewer can read the sidecar back to recover the settings before falling back to the saved file.

Tests should pin down several things. A stopped build with no entries leaves an existing results file byte-for-byte unchanged and sets universe_empty. A stopped build that did list stocks still writes. A non-stopped empty build is probably not treated as universe_empty. With describe set, the sidecar's size and digest match the written bytes. With describe null, no sidecar appears and outcome.screen is empty.